When the pitch detector's band-pass tracks the voice, it is retuned to every accepted reading. On a steady voice those readings differ only by fractions of a cent, so the filter's coefficients drift constantly. The filter should stay put on a steady voice and follow only real pitch movement, within a few cents.

Right now processPiece sets pitchEstimate to 1/periods[accepted] whenever a sample is voiced with quality above 0.2. Each reading averages the estimators that agree near the median, so on a steady tone successive values wander by tiny amounts. Every one of those becomes a new steering target for the adaptive band-pass, and it also feeds the latency recomputation that fires whenever pitchEstimate differs from latencyEstimate. I'd rather the steering target hold still until the pitch actually moves. I'll add a relative dead band, kSteeringStep at 0.003 (about 5 cents), and update pitchEstimate only when the new estimate falls outside it.

I'll write the test as "not (|estimate − pitchEstimate| ≤ step·pitchEstimate)" rather than "greater than". That way a NaN starting estimate still gets replaced instead of locking the filter in place. The threshold is relative, so it scales across the frequency range. A fixed hertz step would be too coarse at low pitches and too fine at high ones. The steady-tone test across rates and both band-passes should still read within 0.1 cent mean and 3 cents worst. That confirms the dead band adds no bias to the reported period, since it affects only the filter tuning and the latency estimate, not the readings.